Typing in the phone search makes the result list slow to refresh, and on some hosts it flickers. Each update redraws the whole list immediately, and that costs more than the search itself. Results should update without a full synchronous repaint, so searching stays responsive.

Right now `UpdateResultList` wraps its work in a WM_SETREDRAW FALSE/TRUE pair. Inside that pair it sets the virtual item count with `ListView_SetItemCountEx` using LVSICF_NOSCROLL. It then restores or clears the selection and focus, setting `selected_row_` and `focused_row_` to -1 when `KeepSelection` is false or `SelIndex` is out of range. At the end it invalidates the list. On some hosts, turning redraw back on repaints the list synchronously, so every keystroke pays for a full paint on top of the `InvalidateRect` that follows. The suppression doesn't buy much either, because the count is set in a single call.

I'll drop both WM_SETREDRAW messages and leave a comment saying why. The single count update stays, and so does the final `InvalidateRect` with erase, so the repaint becomes an ordinary deferred one. The selection-restoring steps now run with redraw on, so they may invalidate a few rows along the way. That should be cheap, but I still need to check for visible flicker. A test should confirm the item count matches `search.Count()`, that the selection is kept only when `SelIndex` is in range, and that both row trackers are -1 otherwise.